Putting an envelope around an already-warped path multiplies its points without limit: every side is always cut into at least four pieces, even when the path already has about 2^18 points. Total points should stay bounded so nested envelopes remain practical, and the documentation should state the rule.

In `Flattener`, the depth search already picks the deepest level that keeps the path near `kBudget` (2^18 points). Then `maxDepth_ = std::max(depth, kMinDepth)` lets the floor of four pieces per side override that budget. So a path of a quarter million lines, warped again, gains at least four times as many points. Repeating this has no ceiling. I want the budget to win. `maxDepth_` becomes just the budget depth, and a separate `minDepth_ = std::min(depth, kMinDepth)` replaces `kMinDepth` in the stopping test. A side still gets its four pieces whenever the budget allows. When it does not, the floor drops, down to one line per side for very large paths. I prefer this over trimming points after flattening, because it keeps every side present and mapped at its end.

The header comment needs a sentence on this. A side gets 4 to 1024 pieces, fewer when the path would pass about 2^18 points, and one when it already has that many sides. The existing huge-path test should warp its result again in a surrounding envelope. It should check that the new segment count is at least the previous one and at most 2^18 + 1.